When a file name is inserted into a command line and starts a word, only a leading "-" gets the current-folder prefix today. Names starting with "+", "@" or "!" still reach programs unprefixed. vi, less and more read a leading "+" as a command. 7-Zip and rar read "@" as a list file, and arj reads "!" as one. Such names should reach the program as plain file names.

Right now NameNeverOption puts "./" or ".\" in front of a name only when its first character is "-". The test helper Expected in this fixture mirrors that rule: for a pattern slot starting with 'N', it expects the dotted name only when name[0] is '-'. Quoting doesn't help, because the program sees the word after the shell has removed the quotes. So "+cmd" or "@list" still triggers the program's own reading of that character. I'm widening the rule in NameNeverOption to "-", "+", "@" and "!" at the start of the name, and the helper has to match. Otherwise every random name the fixture draws that starts with one of those three characters fails.

In Expected, I'm replacing the single '-' comparison with a lookup of name[0] in Westring("-+@!") using Find. That keeps the test's rule in one readable place. The other fixture gets the same condition. Its table should pin down several cases. "+!sh run" must come out prefixed and quoted, with the "!" doubled. "@list" and "!list" must be prefixed, with the "!" doubled in "!list". "a+b" must not be prefixed, because only the first character counts.